The fetch command line refuses only an exact "--token". A token given another way, such as "--token=VALUE", "--TOKEN" or "--token-value …", gets through to the general error path, which echoes the argument and so repeats the token. Every option that names a token should be refused without repeating any of it, with a pointer to --token-file or conf.ini. The main command line should refuse them the same way, because command-line values end up in shell history and process lists.

Today RunFetchCli compares each argument with "--token" and nothing else. Anything close to it falls through to the withValue lookup, and the message there is "--fetch does not go with " + a. For "--token=abc" that prints the whole secret. I want one predicate that takes the option name, meaning the part before any '=', lowercases it, and checks that it starts with "--" and contains "token". --token-file is exempt because it is the legitimate way in. Matching only exact spellings would keep missing variants. A substring match on the lowercased name also catches cases like "--api-token" or "--Token=…". The refusal message becomes a shared constant that repeats no part of the argument.

The predicate has to sit ahead of the withValue lookup in RunFetchCli. ParseCliArgs needs the same check before its "unknown option" branch, which would otherwise echo the argument. In the fetch parser a value that follows --token-file is taken as that option's value and never reaches the check, so a path containing "token" is fine. A test should cover "--token", "--token=secret", "--TOKEN", "--token-value x" and "--api-token", confirm the error output never contains "secret", and confirm that --token-file still works.